When a stray or unclosed "${" comes before a real placeholder, as in "${a ${auth_uuid}", the real placeholder is not substituted. It is swallowed into a bogus name and left as is. The inner placeholder should be replaced and the stray "${" kept literally, so that launch arguments still get their values.

Today `substitute_placeholders` finds the first "${" from `pos` and then the first '}' after it, and treats everything between them as the name. With "${a ${auth_uuid}", the name becomes "a ${auth_uuid". That is not in `vars`, so the whole span is probably emitted literally and `auth_uuid` is never replaced. "${${auth_uuid}}${" fails the same way. The cause is pairing a '}' with the earliest opener, not the nearest one.

My fix keeps the search for the first '}' and then moves `open` back with `rfind("${", close)`. That picks the last "${" before that brace, so `open` can no longer be const. Everything from `pos` up to that opener, including the stray "${", goes through untouched by the existing append. The one-pass rule stays: substituted values are not rescanned. The trailing unclosed "${" still ends the loop and is copied as is. The tests should pin down "${a u" and "${u}${" alongside the existing one-pass cases.